The decibel-to-gain conversion and other small filter-design formulas are written out by hand in several places: the processor's output ceiling and the waveshaper and distortion stages. These copies can drift apart. The same math should live in one shared place so every stage computes it identically and it can be tested once.

In applyOutputStage the ceiling is clamped to between -12 and 0 dB, then turned into a linear limit with an inline std::pow(10, dB/20). The stages repeat that same expression for outGain. They also keep their own pi constants and their own 8 Hz DC-blocker pole. The distortion stage writes out the cookbook shelf formulas in full. I am collecting these helpers in a shared DSP design header. In this file the job is small: include it and call gainFromDecibels for the ceiling, so the output stage uses the same conversion as the stages.

I prefer a shared free function over a local helper in each file, because a local helper would keep the duplication. The helper must return the same float as the old pow expression, so the limiter threshold stays the same. A test should check gainFromDecibels at 0 dB (exactly 1) and at -12 dB against the old formula. It should also probably confirm that DistortionStage and WaveShaperStage output is unchanged, since their DC pole and shelf coefficients now come from the shared code.